Writing a file other than a series file can fail too, and that failure should be reported in the same wording the series-file writer uses: "'<path>' dosyası yazılamıyor: <reason>". Today only the series-file writer builds that message, so other writers cannot report failures the same way.

Right now ReadSeriesFile and WriteSeriesFile each build their messages by joining the path, a Turkish phrase and a reason, either file.errorString() or the 16 MB size limit. They then pass the result through a small Utf8 helper into GraphError. The "çok büyük" text is built once and thrown from two places. Any other writer that wants the "yazılamıyor" wording has to copy that string.

I will put the shape "'<path>' dosyası <problem>: <reason>" into one private FileError. All four read and write failures will use it. Only the unwritable case will be exposed, since that is probably the one another writer needs. The phrase is passed as a UTF-8 literal through QString::fromUtf8, so letters like "ı" survive the conversion to std::string. The header must include graph/graph_model.h for GraphError. The Utf8 helper is then no longer needed. A test should check the exact message for a write to an unwritable path, and that the read and too-large messages keep their text.